When a local copy is present, the download manager keeps it even when its size does not match the size the descriptor expects, so a truncated or corrupt file is never repaired. It should be able to treat such a file as needing download, as an opt-in behaviour.

Today this header offers `fileExists` and `fileLastModifiedTimeIfExists`. The second wraps `ioPath::try_last_write_time`, which stats the file but returns only the mtime. The scheduler's `settledByLocalCopy` and `isDownloadNeeded` look only at presence and age, so a local file of the wrong size passes. I could add a separate size query. That would mean a second stat per check, and the existing comment stresses that one look at the file matters on this hot path.

So I'm widening the ioPath call into `try_status`, returning size and mtime from one stat. I'll re-express `fileLastModifiedTimeIfExists` through it and expose a noexcept status accessor here that is empty exactly when `fileExists` would say false. Callers then compare sizes only when repair is enabled and `expectedSize >= 0`. Tests should pin down three things. A missing file gives empty. An existing file reports the stat size and mtime. With repair on, a wrong-sized local file is no longer settled by the local copy.